In the L-BFGS loop, each iteration copies x and g into the line-search start (xp, gp) as a separate full pass at the top of the loop. After the search it reads the same vectors again to form the correction pair s = x − xp, y = g − gp. For large segmented vectors that is an extra sweep over four arrays per iteration, and this memory traffic costs time. I want the start point advanced within the sweep that already forms the correction pair. ys and yy must stay bit-for-bit the same as today.

The segment kernel CorrectionPair walks s, y, x, xp, g and gp in pairs of elements, then handles a leftover odd element. It writes s and y and accumulates y·s and y·y into split accumulators (a0/a1, b0/b1) so the sum follows the same fixed pattern as Dot. The minimizer calls CopyTwo(w.xp, x, w.gp, g) at the top of every iteration. So after the correction pair is formed, x and g are read a second time just to refresh xp and gp. Once s and y for an element exist, xp[i] and gp[i] are no longer needed, so I can overwrite them with x[i] and g[i] in the same pass.

I make the kernel a template, CorrectionPairPass, with a bool Advance and a Start pointer type. The pointer is const double* when only reading and double* when writing back. An if constexpr keeps the read-only instantiation identical to today's code, and the existing CorrectionPair becomes a thin wrapper over the false case. A runtime flag would cost a branch in the loop, and a second copy of the kernel could drift from the summation pattern. The write-back goes after s and y are computed in both the pair loop and the tail. I leave the accumulation order untouched, so ys and yy do not change.

Elsewhere, the minimizer does its initial CopyTwo once before the loop and calls a new segmented CorrectionPairAndAdvance, which uses the true instantiation. A test should check that ys, yy, s and y match CorrectionPair exactly, that xp and gp equal x and g afterwards, and should cover segment lengths that are odd, length 1 and even.